Today, once Connect is pressed, the dashboard keeps the link open or keeps reopening it until the program ends. There is no way to drop the connection short of quitting. When Connect gets nowhere, because no cable is plugged in or the ECU stays silent, the status bar keeps showing the attempt and gives no advice. Users need a working Comms > Disconnect. The link should close and nothing should be polled until they connect again. After a few seconds without success, the status bar should say what is likely wrong and offer a one-click route to Comms > Diagnose Connection.

Right now the form's Comms menu wires up connect, exit and resetEcu. Connect1Click just calls session_->Connect(). The supervisor header says plainly that there is no disconnect. Its Connect() only sets connectRequested_, and Supervise() closes the link only while held_ is set. So a user who wants the line free, for example to plug into another car or let another tool use the cable, has no option but to quit. When Connect fails, the panels show the connection state and nothing more. The user is left guessing whether the cable or the ECU is at fault.

Disconnect belongs in the supervisor. It sets a disconnected_ flag, clears connectRequested_, turns off poller reading, drops any pending identity request, moves the state to Not Connected and asks the link to close. Supervise() then treats disconnected_ like held_: if the link is still open it requests a close, and it reports that nothing may run. Reusing that path avoids a second close mechanism. Connect() clears disconnected_ so the next tick asks to open again. On the form side, Disconnect1Click simply forwards to session_->Disconnect() and is wired to menus_.disconnect.

For the hint, I count ticks while a Connect is outstanding and the ECU is not connected. At the current timer rate, kHintAfterTicks = 100 is five seconds. Before that, a slow ECU may still answer, so nothing is shown. After it, the hint depends on the cause. If the link status is No Interface, the problem is the cable. If rx errors have grown since the Connect, the problem is an ECU that does not answer. Otherwise no hint is given. The baseline for rx errors is taken only on a fresh Connect, so pressing Connect again while already trying does not reset the count. I could have put the hint logic in the form, but it needs the status and the error count, which the supervisor already has.

The form polls session_->connectHint() on every timer tick and shows a ClickableLabel as a permanent widget in the status bar. It updates only when the text changes, so the tooltip does not flicker. The hint takes the place of the blank fifth panel, hiding "Panel5" while it is visible. A click on the label fires menus_.diagnose, the same action Comms offers, so there is no second entry point to keep in sync. The diagnosis can hand the link back to the session as it finishes. That means a secondary window still open at shutdown could touch the session after it is destroyed. The destructor therefore deletes the top-level child windows before resetting session_.

Edge cases to watch. After Disconnect, ticks must not reopen the link, even while the thread has not yet closed it. A hint must clear once the ECU names itself. Disconnect resets connectRequested_, and with it the tick counter, so no stale hint remains. I also need to confirm that the session exposes Disconnect() and connectHint(), and that the menus struct has disconnect and diagnose actions.

Tests should cover three things. First, Disconnect reports Not Connected and requests a close; after many ticks nothing is queued or opened, actuator commands fail, and Connect reopens the link and sends identify. Second, the hint stays kNone at kHintAfterTicks - 1 ticks and then becomes kNoInterface or kNoAnswer depending on the case; a real connection clears it. Third, at the GUI level, a silent ECU gives a visible "Diagnose ECU..." hint whose tooltip mentions the ignition, and clicking it opens the diagnosis form.